When the user presses "Přerušit" while a stocktaking is recounting the cards, the stocktaking still goes on and rebuilds SKLAD2 from cards that were only partly recounted. A stopped stocktaking should leave the previous stocktaking's data untouched. The fault report should say plainly that it was interrupted and not done.

Today Inventura calls AktualizujVse and bails out only when the recount reports !ok. A recount the user stopped still returns ok, but with aborted set. So Inventura goes on and builds SKLAD2 in one grouped pass over the stock lines. Only some cards have a freshly recounted SKLADEM at that point, so CELKEM_TOTAL no longer matches the recount, and the previous stocktaking is thrown away. I treat recount.aborted like a failure and return before SKLAD2 is touched. InventoryResult gets an aborted flag so callers can tell "stopped" from "failed". TObj_sklad_aktualizace also gets a fixed Czech message, exposed through abortedText(), which goes into the fault list in place of the "Chyba: " line.

To test this, the abort has to hit while cards still remain to recount. So I give Inventura a batchSize (default 500) and pass it on to AktualizujVse. The menu test then seeds more cards than one batch and clicks "Přerušit". It checks that the SKLAD2 rows and the report period variable still hold the earlier run, and that the log shows the aborted text.